Mixed-mode and enhanced CDs, where a data track sits among the audio tracks, don't play properly. Pressing play on a disc whose first track is data asks the drive to play data, which it can't. Picking a data track from the track list does the same. Skipping forward or back onto a data track stops playback instead of moving on. Play should always land on an audio track: the next one after the data, or the nearest one in the direction of a skip. Skipping past the last audio track should still be refused as it is today.

Right now the commands pass track numbers straight to the MCI device. `SkipTrack` reads the current track in TMSF format and plays `track + delta`. `PlayTrackCommand` plays `index + 1`. `PlayPauseCommand` and `PlayOnStartUp` play `kFromCurrent` to the end when the disc is stopped. None of them checks the track type. So a data track is handed to `Play`, and the drive has nothing it can play there. A disc that starts with data is the common case: the head sits on track 1, which is data, and "play from current" goes nowhere.

The names code is getting helpers that fit this: `IsAudioTrack`, which queries `MCI_CDA_STATUS_TYPE_TRACK`, and `AudioTrackFrom(device, from, step)`. The second walks from a track in a given direction and returns the first audio track, or 0 when it runs off either end of the disc. I'll include that header and use these helpers rather than adding a second type check here. For skips, I walk from `track + delta` in the direction of `delta`. If nothing is found, I fall back to playing `track + delta` unchanged, so the drive refuses past the end just as it does now. The current track is now held as a signed int, so the sum with `delta` isn't done in DWORD arithmetic. For a list selection, I walk forward from `index + 1`, with the same fallback.

"Play from current" needs its own small function, shared by play/pause and start-up. If the current track is 0 (the status gave nothing useful) or is audio, behaviour stays as it is: `Play(kFromCurrent, kToEnd)`. Otherwise I look forward for an audio track. If none turns up, I wrap around and look from track 1. If the disc has no audio at all, I just return; the names loading already tells the user about that when the disc is detected. To play a track number I switch to TMSF and back to MSF afterwards, as `PlayTrackCommand` does. Unlike `SkipTrack`, the callers leave the format at MSF, so restoring it matters.

Separately, `StartDevice` should record `player.driveLetter` once the open succeeds. The background keep-playing process sets that field itself, and the player needs the letter to hand off the right drive. Setting it only on a successful open keeps it meaningless-free on failure. The status thread makes matching changes to play-mode restarts, so continuous and program play resume at the first audio track.

Tests with a fake device should cover these cases: a disc with data at track 1, where play starts at track 2; a data track in the middle, skipped in both directions; skipping forward from the last audio track, which still requests `track + 1`; choosing a data track in the list; a data-only disc, where no Play call is made; and a check that the time format ends up MSF after play-from-current.